Some correction tables contain grid cells that hold no value to edit. Today the correction grid still lets these cells be clicked into and reached with the keyboard, just like real cells. A user can select and land on a spot where nothing can be changed. Such cells should take no selection and should not be reachable by mouse or keyboard.

Today mousePressEvent treats a press as landing on a cell whenever the index is valid and not fixed. moveCursor only clamps the next index so that it never falls on heading row 0 or column 0. Neither one knows about cells that hold nothing to edit. The model side now drops Qt::ItemIsSelectable for such cells when the table can report whether a cell is editable. So the view can rely on that flag and needs no knowledge of the table type. In mousePressEvent I add the selectable test to the pressedOnCell condition, so a press on such a cell is accepted and ignored, the same as a fixed cell.

For keyboard movement I could search past the uneditable cells to the next editable one. That risks running off the edge or looping. Instead, when the clamped target is not selectable, I return currentIndex(), so the cursor stays where it is. This is the same way a heading blocks it. Fixed cells keep their selectable flag, so they are still passed over as before. A test should check that clicking an uneditable cell leaves the selection unchanged, and that an arrow key toward one keeps the current index.